When a page declares a charset but its bytes are not valid in it, Decode still returns text in that charset, with replacement characters. A page labelled UTF-8 but written in Windows-1252, or labelled Shift_JIS but written in UTF-8, comes out garbled. A declared charset should be trusted only when the body is valid in it. Otherwise the page should be read as if nothing were declared: as UTF-8 if valid, else as Windows-1252. A page cut off mid-character by a byte range should still count as valid.

Right now `decodeAs` builds a `QStringDecoder` for the declared label and returns whatever it decodes. It never checks `hasError()`, so the declared charset always wins, even when it produces replacement characters. The fallback in `Decode` already does the right thing for UTF-8. It runs a stateful decoder, accepts the result only without an error, and a stateful decoder holds back an incomplete sequence at the end instead of flagging it. I want that same check on the declared path. The cleanest way is to make `decodeAs` itself return nullopt on error. Then `Decode` can reuse it for the "utf-8" step too, instead of keeping a second copy of the UTF-8 logic.

One catch: the last step calls `decodeAs("windows-1252")`, and that must always succeed. With the error check it could fail on bytes Windows-1252 leaves unassigned, and would then drop to plain Latin-1 for the whole body. So I'll give that step its own unchecked helper, falling back to `fromLatin1` only if the codec is missing. Latin-1 labels still map to windows-1252 and are checked the same way. The header comment needs to describe the new order.

Tests should pin down four things:
- UTF-8 declared but Windows-1252 written, via both the header and a meta tag.
- Shift_JIS declared over UTF-8 bytes and over Windows-1252 bytes.
- Valid Shift_JIS, including a body cut mid-character.
- A Latin-1 label over bytes that are also valid UTF-8, which must stay Latin-1, plus a declared Windows-1252 body whose unassigned byte gives its Latin-1 character.